Rescanning a library folder reads the bytes of every candidate file again to classify it, even when nothing about the file has changed since the last scan. On large libraries, especially on slow or spinning disks, every rescan therefore costs as much as the first one. A rescan should be able to tell that a file still looks exactly as it did when it was last read, reuse the classification stored for it, and read only files that are new or changed. The library it produces must still match what a first scan of the same files would produce.

Today a scanned file carries only its path, system, title, kind, game id and size. The writer's upsert tries an INSERT OR IGNORE and falls back to an UPDATE that coalesces kind, game id and size. KnownGames holds each stored row's kind, game id, size and missing count, so the writer can skip rows that would be written back unchanged. There is also a `forget` helper that drops a row the writer has just rewritten. Nothing records what the file looked like when its bytes were read, so a scan cannot know whether classifying it again would give a different answer.

I want to store a stamp: the size and modification time the scan saw, together with the kind and game id it derived from them. This only makes sense for files whose classification depends on path, size and bytes alone, so the stamp is optional on ScannedGame. KnownGames::Row gets the stored stamp and the kind and game id it was made with. The readers can then skip any file that still shows that size and mtime. The insert binds four more columns. I split the update half of upsert into a public `update`, because a path already known to have a row needs no insert attempt. A `restamp` replaces just the stamp of a row. `forget` goes away: the scan now reads the known rows before its transaction begins. A read inside the transaction would tie it to that view, and its first write would then fail instead of waiting if another connection wrote in between. The stored view gets checked against PRAGMA data_version so it is not trusted after another connection writes.

Edge cases matter here. A stamp is bound only together with the kind and game id it certifies, and nothing clears it. So a stamp with a missing kind must be stored as null kind, not as a stale one. A file whose mtime changed but whose size did not, or the reverse, must be read again. The same goes for a file that changed type, for example to a Wii image.

The test should compare the visible rows after a rescan against a fresh first scan of the same tree, with files changed in time, size and content. It should back-date mtimes so that a change is not hidden by identical timestamps.